The channel grid has no way to choose whole channels. Today a press on the fixed "CH" column only deals with cells. Edit commands that act on channels (clearing, inserting, deleting, moving up or down) need a set of rows to work on. Users should be able to click a channel number to select its row, Shift+click to extend to a range, and Ctrl+click to toggle single rows. A right-click should offer a menu for those rows, and the current cell should stay where it is.

Right now mousePressEvent works only in cells: a left press may start a drag and extend the selection from the current cell, and SyncView draws either no selection or the m_nRow/m_nCol to m_nRowSel/m_nColSel rectangle. Nothing records a set of whole rows, so the coming channel commands have no target. I'll keep a separate m_selectedRows list, kept sorted and free of duplicates by SelectRows, plus an anchor row for Shift-ranges. The row choice stays out of the cell selection so the current cell and LeaveCell/EnterCell are untouched. Folding it into the rectangle would be wrong, because Ctrl+click allows rows that are not next to each other.

A press on column index below kFixedCols and row at or past kFixedRows goes to PressRowHeader. Presses on the corner and on other fixed cells do not. A right press on a row that is already selected keeps the set, and one on any other row resets the set to that row; either way RowMenuRequested is emitted with the global position. A left press emits RowsSelected. A left press on a cell clears the row set. SyncView then selects each chosen row across all columns with ClearAndSelect. Tests should check the ordering and de-duplication, the Shift range from the anchor, Ctrl toggling, keeping the set on right-click, and clearing on a cell click. The view still has to connect the two signals to the new Edit menu actions.